The push planner keeps its state at module level: shared scratch buffers, a global "planner form" switch, a global cell override, and a tunable starting queue length. Because of this, code that needs a particular form has to set the global and then put it back. The planner is not re-entrant. Tests need fixtures just to reset state. The benchmarks flip the form around each run. The planner's state should belong to the caller, so each use picks its form independently, and no shared state can leak between operations, tests or benchmark runs.

Today the benchmark sets the form with push::UsePlannerForm before each loop and restores Fast afterwards. Inside the loop it calls Board::PushPath, PushReachMap and BoxesReaching. Those methods reach into module-level pushQueue, pushCosts and movedCells. They also point the global cellOverride at the moved cells. The comment on the scratch says plainly that the planner is not re-entrant. The tests reflect the same coupling. They have a fixture whose TearDown resets the form and the initial queue length, and ExpectUntouched checks both that cellOverride is null and that the scratch was released.

I want a PushPlanner object built with a PlannerForm that owns its scratch, neighbour table and flood. It would expose Path, ReachMap, BoxesReaching and CostTable, each taking the Board explicitly. The global setters, cellOverride and the scratch-released check then have no reason to exist. Callers that used the override should probably pass their cells to the walk search directly. The override test gets renamed to say the cells are given rather than overridden. A global that is reset carefully would still break if two searches overlapped, and every caller would keep paying for that fragility, so I'd rather remove it.

In the benchmark I construct a fresh planner inside each iteration, because the game's mouse commands do exactly that. The timing should therefore include the setup cost rather than hide it behind reused buffers. The form still comes from range(0), and the counters stay the same. For the tests, ExpectUntouched now only checks that board.cells is unchanged. The fixture goes away and becomes plain TEST(PushPlanning, …). ExpectCostTable takes a planner explicitly. The cold-cache key benchmark that released the rotation table goes too. I still need to check any other callers of the old Board methods.